Once the wine prefix is set up, the wineserver is started to stay alive for the whole program. It never exits on its own, so it is left running if the program ends without stopping it. It should still stay up during the run, but quit on its own some time after its last client disconnects, so no orphan server is left behind.

In SetUpWine, the first run of the client creates the prefix. If that run returns code 2, I start the wineserver by hand with "-p", choosing /usr/bin/wineserver or /usr/lib/wine/wineserver64 depending on c.wine. That keeps the server up between client launches, which is what we want for speed. But a bare -p means it never exits. If the program crashes or exits before it shuts the server down, the server stays running against that prefix.

Wineserver's -p takes an optional timeout, so "-p30" keeps it alive 30 seconds after the last client goes away instead of forever. That still covers the gaps between runs within the program, and it lets a leftover server end by itself. I prefer this over trying to guarantee a kill on every exit path. I'll also update the comment so the 30 s is stated. A test should check that the server goes away within a short while once nothing is using the prefix.